The update download-and-install entry point is only protected against exceptions when a caller goes through the GUI wrapper. Any other caller that runs it on a worker thread can have an exception escape the thread, which ends the process. The public install call should itself never throw, so that every caller gets a plain failure result when something goes wrong. The version fetch should behave the same way.

Right now DownloadAndInstall does the whole job: it checks the public key, downloads, verifies and installs, and it lets anything thrown inside propagate. The only try/catch sits in DownloadAndInstallFromGui, inside the lambda it passes to RunOffGuiThread, and there it maps any exception to InstallResult::DownloadFailed. A caller that runs DownloadAndInstall on its own worker thread has no such guard, and an exception leaving a thread function terminates the program. The guarantee belongs to the function itself, not to one wrapper.

I'll move the existing body into a function in an anonymous namespace and turn DownloadAndInstall into a thin wrapper that catches everything and returns DownloadFailed. This keeps the same result the GUI path already produced. It also keeps the temporary download folder's cleanup tied to stack unwinding inside the body, so a throw still cleans up before the catch. With that in place, the GUI lambda reduces to a direct call, since a second catch would be dead code.

FetchRemoteVersion gets the same treatment in its own file and maps an exception to FetchStatus::Unreachable. A test should make the download or install step throw and check that DownloadAndInstall returns DownloadFailed rather than propagating, both when called directly and through the GUI path. It should also check that no download folder is left behind.